When no output file is given, the PDF printer writes "<title>.pdf" (raw jobs write "<title>.prn") in the home directory and silently overwrites any file already there with that name. It should never replace an existing file. It should pick a free name such as "<title> (2).pdf" and tell the user where the document was saved.

Today the default path is built from the title: "/" and control characters become "_", and an empty title becomes "Document". The home directory is joined with that name plus the extension. The writer then opens that path directly, so an existing "Radio.pdf" is truncated. Checking whether the file exists before opening it would leave a gap in which another file could appear. So I make each candidate name, "<title>.pdf", then "<title> (2).pdf", and so on, with an exclusive create. I move to the next number only when the error is that the name is taken, and fail on any other error. The job then writes into that already-open file instead of reopening the path.

The job also needs to report the path it chose, but only after the document was fully written. A document with no pages, or an aborted one, still removes its file. Raw documents follow the same naming. When the caller names an output file, it is replaced without a word, because the caller's own file dialog already asked. Tests should check that existing files survive and that numbering continues past the taken names. They should also check that exactly one prompt appears per home-directory document, that none appears for a named output, and that the message is localized.